The onboarding preferences step shows only a title and subtitle, with no controls. It should let people pick theme, language and launch-at-login, the same way the settings window does. Theme and language should take effect at once. Launch-at-login should apply only when the user leaves the step.

Today StepPreferences builds a layout with a StepHeader and a stretch and nothing else, so the step has nothing to choose. Rather than build a second copy of the theme, language and login controls, I want to reuse the settings window's look controls as a GeneralLookGroup. I give it a key prefix of "onboarding.preferences" and the view model's settings() and preferences(). The settings general section probably has to be built on the same group so both stay in step. In the shell factory, the inline LookEffects lambdas become a shared liveLookEffects(), so onboarding and settings apply theme and language the same way.

Launch-at-login is the one difference. In onboarding, the switch must not touch the login item service directly. So I pass a LaunchAtLoginBinding whose getter and setter go through pendingLaunchAtLogin and setPendingLaunchAtLogin on the view model. Because the pending value can change from outside the switch, I connect pendingLaunchAtLoginChanged to the group's refresh. Tests should check three things: toggling the switch only updates the pending value, an external change to that value updates the switch, and theme and language apply immediately.